When the analyzer is switched off, set to another GPIB address, or not cabled, a batch of measurements reports confusing failures. Each measurement waits out its own time-out and fails with a generic bad-reply or "not accepted" message, and then the next measurement does the same. Today only an unreachable adapter stops the batch early. The session should recognise an analyzer that never took part: no listener for its first write, or no answer at all to its first read. The batch should then stop, and the user should be told to check the analyzer's power, address and cabling.

Right now the session keeps one flag, stoppedAnswering_. It is set when a read times out, and after that ReadReply skips every later read. The flag records nothing else: not which command went unanswered, not whether any bytes arrived, not how far the session had got. So the layers above cannot tell a missing analyzer from one that stopped halfway, or from a reply that was cut off. BusUnreachable only looks at an ibdev fault, so the batch runner never stops early for a missing analyzer.

I'll replace the flag with a stored record of the timed-out read, holding the last command written and the ReplyRead itself. Keeping the ReplyRead lets callers tell a silent time-out from a partial one and name the query that went unanswered. To decide "absent" I also need to know where in the session the failure happened. I'll count writes and reads, and mark the case where the very first read ends Silent. AnalyzerAbsent is then true in two cases. One is that first silent read. The other is a fault with ENOL on the first write (writes_ == 1) that does not come from ibdev, because an ibdev fault is already handled as unreachable. A later ENOL, a first write refused with some other error, a first read that timed out after partial data, or a silent read after earlier answers all show an analyzer that is present, so none of them counts as absent. OpenAnalyzer has to reset all of this state so a new session starts clean.

The measurement layer needs the timed-out record to raise a clear "no answer" message, including for status polls during waits. The batch runner needs to stop on AnalyzerAbsent too. The test should cover each of these cases. It should check both AnalyzerAbsent and the recorded query, and confirm that reopening clears them.